Reading and writing raster images calls OpenCV's codec functions directly. When the image codecs cannot be loaded, a read or save fails unclearly, or as a generic decoder failure. Such cases should be reported per file as a clear refusal naming the path and the reason.

Today read_raster_into hands the in-memory bytes straight to cv::imdecode. It maps only cv::Exception, to a LoadError saying "the decoder failed". On the save side, require_encoder and write_raster call cv::haveImageWriter, cv::imencode, cv::imwrite and cv::imread directly. Nothing tells the two cases apart: the codecs being missing, or one file being bad. I am routing all codec use through a single codecs layer that can raise codecs::Unavailable. In this file the decode goes through codecs::decode. I catch Unavailable before cv::Exception and turn it into refuse(path, e.what()), so it reads as a refusal for that path rather than as a decoder failure.

The save path mirrors this. require_encoder calls codecs::load and wraps Unavailable in a SaveError. Then the writer check, probe encode, write and read-back all go through codecs. The codecs header itself still needs writing. Tests should pin down three things. When the codecs are unavailable, reading refuses with the path in the message. Saving throws SaveError carrying the path. A corrupt file still produces "the decoder failed".